When a legend appears or disappears while the plot is following the flight, the plot's height changes. The room reserved above the highest value for a marker's label stays sized for the old height, so labels can be cramped or the gap too large. The headroom should always match the plot's current height.

ApplyRanges works out the value axis's headroom from plot_->axisRect()->height(). When the height is more than three times kMarkHeadroomPx, the share is kMarkHeadroomPx over the height minus kMarkHeadroomPx; otherwise it falls back to kMarkHeadroomShare. That figure is only right for the height at the moment of the call. A legend that comes or goes afterwards changes the axis rect's height, but nothing recomputes the ranges. The pixel room above the peak then drifts away from kMarkHeadroomPx.

I'll make ApplyRanges remember the height it used in a new member, headroomHeight_, which starts at -1. ArrangeLabels already runs after layout, so it sees the settled rect. There, if following_ is set and the height differs from the stored one, I call ApplyRanges again and queue a replot with rpQueuedReplot, which avoids reentering the current replot. I only do this while following_ is set, so a range the user has zoomed or panned to is left alone. On the queued pass the heights match, so it cannot loop. A test should toggle the legend while following and check that the top of the value range leaves kMarkHeadroomPx of room at the new height.